Converting a custom rectangle from twips to pixels should be simpler and easier to check. Today it wraps the conversion in per-axis helpers that re-query the widget's DPI on every call. The results must stay exactly the same; only the code should get plainer.

Right now pixels builds two lambdas that capture the widget. One calls twips_to_pixels with logicalDpiX, the other with logicalDpiY. The QRect is built from left and width through the X lambda and top and height through the Y lambda, so the DPI is queried four times, once per field. I want to read logicalDpiX and logicalDpiY once into plain ints and pass them straight to twips_to_pixels inside the QRect brace initializer. I am not adding a shared helper because this is the only place that needs it, and an inline call is easier to read than a lambda.

The risk is swapping axes. Left and width must use the X DPI, and top and height must use the Y DPI. The argument types to twips_to_pixels do not change, so the braced QRect initializer should accept the result just as it does now. This goes with a broader tidy-up that also drops some LineEditBox members (sel_start, sel_length, type_key). Whether those members are still referenced anywhere still needs a look. A test should build a Rect with distinct values at different X and Y DPIs and check each field of the returned QRect, so that an axis swap would be caught.